When a schema change is written in place and the rows of a table it needs are not available, the table is quietly treated as empty. A new table or index can end up empty, and changed rows can be written against an empty list, so the file no longer matches its contents. Such changes should be turned away as unsuitable.

Today `SchemaChange::rows` returning null is taken to mean "no rows". In `fillNewTrees` a static `kNoRows` stands in for a missing list, both for new tables and for the table a new index is filled from. `applySchemaChange` does the same before calling `writeRows` for changed rows. So a caller that simply lacks the rows, such as a new index on an existing table whose rows were never provided, gets an empty tree and no complaint. The fix is to give null a separate meaning. An empty table returns an empty vector. Null means the rows are not at hand, so we set `*unsuitable` and return success, which makes the edit fall back the way other unsuitable cases already do.

I keep the lambda but have it return the pointer, and check it at each use. For indices I check once per index row, before looping over the table's indices. Both header comments need updating to describe the new contract. The file-layer test gets a fourth claim: an index "ia" on t with no rows supplied. It should come back unsuitable and leave the bytes untouched.